When the main thread waits for its turn behind a worker's failure report, and its stack overflows in a message it answers during that wait, the crash harness has no scenario for it. The overflow report is made by a separate reporter thread, and it can wait for a turn that the worker's report holds while the main thread answers nothing. The harness also never checks a window handler that throws and catches its own exception while another thread is blocked sending to it, with handled exceptions reported. Both need scenarios so that hangs or wrong replies show up.

Today RunMainFailsWhileWaiting drives three scenarios. A worker's report comes up first, and the run pumps until dialogsShown is non-zero. Then the main window gets a posted WM_USER for main_fails_waiting or WM_USER + 1 for system_fault_waiting, followed by a sent WM_USER. Its own failure then waits for its turn and answers messages meanwhile, so a posted message runs inside that wait. None of these paths overflows the stack, so the reporter-thread path in FinalFilter is never taken while a turn is held elsewhere.

That path is where the risk sits. FinalFilter hands the overflow to OverflowReporterProc and blocks. If the worker's report needs an answer from the main thread, such as a message its dialog sends to the main window, the two threads wait on each other. The reporter logic is being reworked so the overflowing thread can reply to its sender while it waits, and so reports waiting lower on its stack get written in its place. That needs a scenario that actually reaches this state.

The cheapest way is to extend the existing runner rather than write a new one. I add a WM_USER + 2 message whose handler returns Recurse(0). I post it the same way the other two posted faults are posted, and I route overflow_waiting to RunMainFailsWhileWaiting in Run. The fake dialog also has to treat overflow_waiting like the other waiting scenarios. It marks the dialog painted and keeps it up longer than the main window takes to answer. Otherwise the worker's report could finish before the overflow arrives, and the test would pass without ever exercising the wait. I should check that Recurse really overflows and is not optimised into a loop. It is probably already used by another overflow scenario. The overflow ends the process, so "survived" should not be noted in this scenario. The test should check that the overflow report and the worker's report are both written, and that the process ends rather than hangs.

The second scenario covers the other side of replying to a sender. A thread blocked in SendMessageA on the main window must get the handler's real return value. With ReportHandledExceptions(true), a caught ECrashTest inside a sent message still produces a report. Any early ReplyMessage, or a wait that answers with a placeholder, would hand the sender something other than the handler's result. So WM_USER + 3 throws, catches and returns 7. SendCaughtMessage notes "sender got" plus the answer, and the test should require "sender got 7". The FAULT marker comment on the throw names the scenario sent_message_caught, so the harness can probably locate the fault line.

RunSentMessageCaught creates the window without WS_VISIBLE, because nothing needs to be painted. It pumps while waiting for the sender thread with the same 60000 ms limit the other runner uses, then closes the thread handle and destroys the window. The pumping matters, because a message sent from another thread is only delivered while the main thread checks its queue.

Edge cases remain. If the overflow comes while the main thread is itself inside a sent message, the sender must be released, and the reporter's AnswerSender callback is meant to cover that. If the overflow comes in a posted message, there is no sender and only the turn handover matters. Both scenarios must stay out of the branches above them in Run, which test prefixes such as "simultaneous". "overflow_waiting" does not start with that prefix, so it falls through to the new branch correctly.